Several DRM source files each keep their own copy of the same small query helpers: the "=" operator string, an empty-string placeholder, and a check for whether a recordset has a current row. Other files spell these inline with literals. This duplication invites drift. The goal is one shared definition, used everywhere, with query behaviour unchanged.

Today DocHistory::Read builds its condition with a literal L"=" and passes L"" for the unused SelectRows arguments. It tests for a row with `!rs || rs->IsEOF()`. The doc, baseline and docrepo sources each define kEq, kNone and HasRow in an anonymous namespace. The doc source also defines AddInt, AddText and AddExpr there. DocRepoAuth and VersionStra carry their own kEq and kNone. I plan to move these into one internal header, probably named rowparams.h, and include it instead of dbcore/cdbrecordset.h and dbcore/qvparams.h directly. I'm assuming the new header pulls those two in, since callers still use ZUBDB::QVParams and CDBRecordset.

A shared header is the right home rather than a wider public one, because these are implementation details of the DRM sources. Behaviour must stay the same. HasRow is exactly `rs && !rs->IsEOF()`, so a null recordset still counts as no row. kNone is an empty wstring like L"", and kEq is "=". Other files that still use literals or local copies need a look, because a leftover local kEq or HasRow would clash with the shared one once the header is included. The existing tests for the read and GetAll paths, both the empty-result and the invalid-id cases, should pass unchanged.